The drawing editor code, including its tests, reaches document types through long nested qualifications such as doc::block_model::RouteLabel, doc::id::AreaId, doc::values::PinSide and doc::geometry::PinSlot. The document library now provides these names directly at doc::, and the editor is moving to that form everywhere. The drawing tests should refer to RouteLabel, Content, the id types, PinSide, FracVal and PinSlot through the flat doc:: spelling, so they follow the same convention as the code under test and do not depend on where each type sits inside the library.

The test file opens its drawing_cases namespace with using-declarations that pull in RouteLabel, Content, AreaId, ImageId, RouteLabelId and PinSide from nested namespaces: block_model, document, id and values. Three more places spell the nested paths inline. The sample() fixture builds a route label with doc::geometry::FracVal, and the locked-owner test declares its pin-move vectors as pairs of PinId and doc::geometry::PinSlot. The Drawing header and its implementation files are switching to flat spellings like doc::PinSlot and doc::Waypoint, and can_relocate_pins now takes a span of pairs of PinId and doc::PinSlot. The test has to match.

I change only how the names are spelled, not what the tests check. Every using-declaration becomes doc::X, and the three inline uses become doc::FracVal and doc::PinSlot. I keep the using-declarations rather than deleting them and writing doc:: at each use site, because the test bodies already use the short names throughout and that keeps the edit small. The geom and testing declarations stay unchanged, since that namespace layout is not moving.

Nothing in the tests' behaviour should change. The RouteLabel in the fixture still uses FracVal{1 << 24}. The east and low moves are still expected to pass and fail against can_relocate_pins. If all these tests pass after the rename, the flat names reach the same types. If any other file still uses the nested forms, it probably needs the same treatment, and I still need to check that.